The mapping table holds hundreds of thousands of user-to-address entries. Each entry today carries two full strings plus several fields, so memory use is much higher than it needs to be. Each mapping should fit one small heap block. Lookups, change passes and table sends must behave exactly as before, and the test helpers that read the table must still compile and give the same results.

This file is a test fixture. It snapshots the table by walking `m_userIpMap.m_cache` from oldest to newest and keys a map on `item->m_address`, with the value built from `m_name` and `m_ownerType`. It also drains the change passes until `m_chgTbl.empty()` and `m_pendingMsg` is null. The item type is turning into a compact class. The address gets stored packed as 4 or 16 bytes when its text is the usual text, and the name sits inline when it fits. Both public strings go away, so the snapshot has to read through `Address()` and `Name()`. `Address()` returns the text as received, so the snapshot keys should stay the same. The change table is probably no longer the old deque/unordered_map pair, and the drain check would then need `Count() == 0` in place of `empty()`.

I keep the fixture reading through the public accessors and don't reach into the packed storage. That way the tests check the observable texts and not the layout. Tests should pin down a few things. An IPv4 address, an IPv6 address and an unusual address text should each round-trip unchanged. A long name should force the heap form and still read back correctly. Copying an item should keep both texts. The drain loop should still stop once no changes and no pending message remain.